When Bayer mode is on, the first frame that arrives on a channel stalls the user-interface thread. During that hand-over the colour picture gets its memory, about 4 MB at 1280 x 1024, and the stall lasts 15 to 20 ms. Other channels drop the frames that come due meanwhile. The colour picture should be sized and backed by real memory before the first frame, including when a channel is opened again on a camera of another size.

At present, SetBayerMode creates the Bayer converter, takes entry 5 as the result image and hands it to the converter. The image's format, width and height are left alone. The first frame's conversion therefore shapes the image and allocates a new section inside the hand-over on the UI thread. A fresh section is only zero-filled on paper, so even after allocation its pages are not yet committed. The first write faults them in, and that cost also lands on the first frame.

I'm adding a preparation step. It reads surface 0's width and the absolute value of its height, since height can be negative for top-down images. It sets the colour picture to IF_RGB24 with those dimensions, changing each property only when it differs so an image that already fits keeps its memory. Then it memsets the bits across biSizeImage to touch every page. It returns early when Bayer mode is off, when there is no image, when the surface is empty, or when entry 0 is the Bayer image itself. SetBayerMode calls it. The main window's kelMultiCamNeedImage calls it after its setup too, because a channel reopened with the same mode on a different camera never goes through SetBayerMode again. I'd rather do it up front than grow the image lazily, because any lazy path puts the allocation back on the frame path. The test should check that after SetBayerMode on shaped surfaces the colour picture has their width, height and 24-bit depth. It should check that the pointer from Bits() stays the same across FrameArrived. It should also check that reshaping the surfaces and calling the preparation again resizes the picture.